When the fuzzing harness ends, it leaves its private home directory behind. The process stops through exit(), so every run or restart leaves another directory of settings and scratch files on disk. That directory should be gone when the process ends. The open windows and debug console must still be kept alive to the end, so the leak check does not report them.

Today `StartOffscreen` registers `KeepWindowsToTheEnd` with `std::atexit`. That handler copies `gIwinS` and `gDebugConsole` into heap objects that are never freed, so the leak checker still sees them as reachable. It does nothing about `gHome`, the private home the harness uses. The fuzzer ends through exit(), after the toolkit's later statics are already gone, so no normal shutdown path runs and nothing else cleans up. The exit handler is the one point that reliably runs last, so I extend it instead of adding another registration. Two handlers would make the order of the two jobs depend on registration order. I rename it to `AtExit`, since it no longer only keeps windows, and update the comment and the `std::atexit` call.

The removal has to use the `std::filesystem::remove_all` overload that takes a `std::error_code`. An exception escaping an exit handler would end in terminate. A missing or partly removed directory is not worth failing over, so I ignore the error. The leaked windows may still hold files open inside the home. On POSIX, unlinking them probably still works. A test should check that the home directory no longer exists after the process exits, and that the leak check still does not report the windows or the console.